The line-kit tests pin details of the case builders and width laws that are not promises of the kit. They check the exact line count and channel count of the long case, a 20-channel margin on line positions in six other cases, and that different seeds move the first line. They also check width-law endpoints and the square-root variance midpoint. Any harmless retuning of the builders breaks them. The tests should keep only the property that matters for judging detection bounds: every line in the weak case has a true criterion in roughly the 2–10 range.

Today the test file has a WidthLaw test. It checks that Linear and Sqrt laws hit their end values within 1e-12, and that the Sqrt law at 2048.5 equals √232, the halfway point in variance. A second test, CaseBuildersMakeWhatTheyPromise, mixes several unrelated claims. LongSpectrumCase(3) must have 82 lines over 16384 channels. WeakLinesCase(3) lines must have true criterion between 1.9 and 10.5. Six other cases must keep lines more than 20 channels from either edge. IsolatedLinesCase must give different first positions for seeds 1 and 2. Of these, only the weak-case bound states something the evaluation depends on. Detection bounds are judged on lines of criterion 2–10, so a weak case that drifts out of that range would quietly invalidate the comparison. The other checks describe how the builders happen to be tuned now.

I plan to drop the WidthLaw test and cut the builder test down to the weak-case loop. I'll rename it WeakCaseHoldsWhatItPromises and add a one-line comment saying why that range matters. I could instead loosen the other assertions, for example with ranges rather than exact counts. But there is no stated requirement behind the 82 lines, the 20-channel margin or seed variation to loosen toward, so a looser test would still guard an arbitrary choice. If width-law behaviour needs coverage, it probably belongs with wherever WidthLaw is defined; that still needs a look before I rely on it. The includes and the OneLine helper stay as they are, because other tests still use them.

The kept test must still iterate every weak line by index and use TrueCriterion, not a stored value. The 1.9 and 10.5 limits leave a little tolerance around the nominal 2–10, so the test pins the intent without failing on rounding near the edges.